When a conversion stretch runs to the end of a raw stream, the source's length is only guessed from its bit rate. The conversion currently treats that guess as the real length, so the output can end too early or be rejected. Such sources should be read until their actual end.

In ReadInput, a stretch counts as running to the end when declared is positive and start plus in->Length reaches the floored declared length. In that case the amount asked for is declared minus start, and kUnknown only when no length is declared. For raw streams, FFmpeg fills in the duration by estimating from the bit rate, so ic->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. That number can be well off. Treating it as the expected amount means any data past the estimate is probably cut off, or the stretch is judged wrongly.

The fix keeps toEnd as it is, but for a to-the-end stretch I ask for kUnknown when the duration is guessed, so the source is simply drained. I don't drop declared entirely for guessed sources, because the declared > 0 && asked <= 0 check still fires on explicit segments. A non-end stretch still asks for segment either way. A test should use a raw stream with a bit-rate estimate that runs short and check that the whole stream gets converted.